When "Another Value" in the cookbook is set to a huge multiplier such as 1e38 and then entered, the recipe's scaled ingredient lines or servings overflow what a Single can hold. In that case the multiplier should count as 1. The box should show "1", Apple Crisp should still read "6 medium Apple, Peeled and chopped" and "8 Servings", and nothing stored should change. The multi-recipe tool's "Multiple" box should behave the same way.

Today txtMultiply_Change calls TypedMultiplier(text) with only the typed string. The eventFilter branch for txtMultiply calls MultiplierBoxFocus(txtMultiply, t) with only the box and the event type. So whether a multiplier is acceptable is judged from the number alone. A value like 1e38 may be a valid Single by itself, but multiplied by the current recipe's quantities or servings it overflows, and nothing checks that.

I'll pass the recipe context, st.cat and currentPos, into both helpers, so they can check the scaled lines and servings of the selected entree and fall back to 1. The helpers are shared, so their signatures change, and the multi-recipe form's calls need the same context. That form probably needs its own check of the entree's servings. Tests should cover Apple Crisp in the cookbook after cmdEnter: recipeMultiplier() is 1, the box reads "1", the first ingredient line and lblServings are unchanged, and stored data is untouched. They should also cover Oatmeal with Blueberries in the multi-recipe tool: multiple[1] is 1 and the form shows "1 Servings".